Auto-sized labels sometimes cut off the end of their text. A long caption, such as "Filling SortingList and UniqueFields from the indexes" in DejaVu Sans at sizes like 8, 9 or 12, is painted a few pixels wider than the label sizes itself, so the last characters disappear past the right edge. Word-wrapped labels break lines too late for the same reason. A label should size itself and wrap to the text as it is actually painted, so nothing gets clipped.

Today TLabel measures with a QFontMetrics built from Font()->ToQFont(). AdjustBounds takes the height from metrics.height() and, when not wrapping, the width from horizontalAdvance of the widest line. DisplayLines wraps by checking horizontalAdvance of each candidate line against width(). The canvas does not paint the string as one hinted run, though; it lays the glyphs out one by one. With hinting, the whole-string advance can come out a few pixels narrower than the sum of the painted glyphs. The label ends up just too small and the tail is cut off. I could add a fudge margin to the metrics, but any fixed padding is a guess that depends on font and size. It is better to measure through the same face the canvas uses. So I'll take TTextFace::For(*Font()) and use its Width and Height in both DisplayLines and AdjustBounds, and drop the QFontMetrics include.

Other code that lines up with label widths has to measure the same way. The record scroll box's LabelColumnWidth should use the face too, otherwise its column would be narrower than the labels inside it. Tests that computed expected sizes through QFontMetrics need to switch to the face as well. A new test should paint labels with a canvas recorder, over a few sizes and long captions, and check that the painted text rect's right and bottom stay inside the label's rect.